The sheet interface gives callers no way to work with named ranges, hyperlinks, tables or A1 cell addresses. A user who loads a workbook cannot list or edit its defined names, cannot read or add a sheet's hyperlinks, and cannot see the tables the file defines. They also have no standard way to convert between "B2"/"$B$2" and row and column numbers. These are basic spreadsheet features, and callers moving from comparable libraries expect them. The wanted result: names that are scoped to the workbook or to a sheet, range hyperlinks that are kept through a load and save, tables that can be read from loaded files, and address conversion, all available on each sheet.

Today the abstract sheet interface stops at view settings such as SetTopLeftView and SetTabColor. Nothing in it reaches defined names, hyperlinks or tables. The concrete Sheet keeps the print area and titles in its own SheetPrintRanges member. That conflicts with how files store them, which is as reserved workbook names. Once names exist as a general feature, the print ranges have to become reserved names that the workbook owns. The print-name parsing code also has to move out of the xlsx codec into the model and work on UTF-16 text, so that every codec can share it.

Scope is the tricky part. I will use -2 to mean "undefined": a new name goes to the workbook, and a lookup tries this sheet's own scope first and then the workbook's. -1 means the workbook, and 0 and up is a sheet index. Files can define names as formulas or as multi-area references. I will not lose those. NamedRange lists them with -1 bounds, and GetNamedRange refuses them. Reserved names such as the print area are left out of the enumeration, because callers reach them through the print setters. The list keeps definition order.

Hyperlinks cover a range. A leading "#" marks a place inside the workbook, and anything else is an external target of at most 2079 characters. Tables are read-only for now: they are enumerated in file order along with their header and totals row counts. Address conversion uses the workbook's grid limits and "$" for absolute parts. Each sheet's content gains Hyperlinks and Tables stores.

Tests need to check a few things. Names should round-trip in each scope, and scope -2 should fall back from the sheet to the workbook. Unrepresentable names should be refused, and the print ranges should still survive a save. The subtle case is a partial load. If a sheet is skipped by LoadSheet and the book is then saved, that sheet's hyperlinks, both external and "#Second!B2" style, must still be there when the file is reloaded.